The benchmark prints how much slower decoding, and decoding plus re-encoding, are than a raw parse of the store blob. Today it bases these ratios only on elapsed wall-clock time, so results from a busy or shared machine are skewed by other processes. I also want the decode-and-re-encode target tightened from "at most 3" to a budget of 1.5. The ratios should also be reported from this process's own CPU time, with each line labelled by the clock it uses, so the numbers can be trusted on a loaded host.

Right now `RatioReporter` hooks `ReportRuns`, stores each run's `GetAdjustedRealTime()` in `times` keyed by benchmark name, and then hands off to the console reporter. After `RunSpecifiedBenchmarks`, `main` looks up `RawParse`. If it is present and positive, it prints Decode / RawParse and DecodeAndReencode / RawParse, the latter with "(aim: at most 3)". Real time includes time spent descheduled while neighbours run, so these ratios can swing with machine load, and the stated aim is looser than the budget we now want.

I'll record `GetAdjustedCPUTime()` in a second map, `cpuTimes`, next to `times`, and add a short comment on why both exist. Then I'll run the ratio block over both maps. Copying the block would mean two versions to keep in step, so I'll loop over pointers to the two maps and pick the label "elapsed" or "CPU" by comparing the pointer to `&reporter.times`. The guard becomes a `continue` when `RawParse` is missing or not positive. That keeps the existing protection against dividing by zero, and it applies per clock, since CPU time could be zero even when elapsed time is not. The budget text changes to "budget: at most 1.5" for both clocks.

The output format changes: each ratio line now carries a clock label and there are twice as many lines. Anything that scrapes the old "decode / raw parse:" text probably needs a look. There is no real test harness here. A quick run should confirm that both labelled sets print, and that nothing is printed when `RawParse` is filtered out.